Today, print-pdf warns on stderr only about a printed header that the rich-text reader read only in part. A header taller than its page's room prints cut off at the page's cut, and nothing says so. A user exporting a PDF can lose part of a header without any sign of it. The command should name every printed header that does not print whole, whether read in part, cut by height, or both. As now, it should not change the exit status. The preview and the print command should report the same cases.

The command currently has report_headers_read_in_part. It goes over the three headers: cover sheet, test paper and answer sheet. It asks doc.IsHeaderReadInPart and doc.HeadsAPage for each, checks the header against the pages the selection prints, and writes a fixed sentence to stderr for each hit. It runs only when result.pages > 0, and it never touches the exit status, which comes from failed questions. The gap is a second way a header fails to print whole: a header taller than its page's room. The page layout cuts it, and nothing in this command notices.

I could add a height check to this local loop. But the preview and the print command also need to report the same thing, and they should agree with print-pdf on which headers count and how the sentence reads. So I'll move the decision, meaning which printed headers fall short and in what way, into a shared testdoc helper that takes the document and the two selection flags. I'll also move the wording into a describer that returns one or more sentences per shortfall. One header can be both read in part and cut, so it needs room for more than one sentence. This command then just prefixes each sentence with "print-pdf: " and writes it as UTF-8. The UI side can wrap the same helpers in a single message box when the preview opens and after a print command has printed pages. The preview shows both parts, so it passes true for both.

Edge cases to keep in mind. A header only counts if a printed page carries it, so a front header with no cover sheet, or the answer header when only the test paper prints, must stay silent. The height check depends on page geometry, so it should run while the document's layout still matches the job. Here the report runs before doc.ClearQuestions, which the current code already does. The call site stays guarded by result.pages > 0, so a failed print names no headers. The file's top comment should describe both kinds of shortfall.

For tests I want cases that pin down each kind. One is a header with a row of 20000 twips, which gets the "cut" sentence. One has groups nested past the reader's bound, which gets the "read only in part" sentence. One has both, and one is plain and gets nothing. Each should be crossed with the selections and cover-sheet styles, checking stderr text, the exit status, and what the PDF holds and lacks.